The alloc-fault export test file does not match the project's formatter output. Its gtest include sits in a separate group after the system headers. A stray blank line sits before the private section of DevReports. Two statements run past the column limit: the AnswerCmdid call for the IM init page, and the check lambda for GetImProfile. The file should come out unchanged when the formatter runs, so that format checks pass and later edits to this test show only real changes. Behaviour must stay exactly as it is.

This is purely a formatting pass. The test's logic is already what we want. The fault points, the fake service answers and the expectations all stay put. At the top, the includes are grouped with the system headers first, then a blank line, then gtest. The formatter's include sorting probably treats all angle-bracket headers as one block and orders them alphabetically, which puts gtest/gtest.h ahead of signal.h. So I merge the groups rather than try to keep the split with a custom category. Adding include-category rules to the config just for this one file isn't worth it, and the other test files probably follow the merged style already. That needs a quick look.

In DevReports there is a double blank line before the private section, and I collapse it to one. In the fixture setup, the AnswerCmdid call for kImInitCmdid nests ImInitPage around ImContactCmds and overflows the line. The formatter wants the arguments broken onto their own line after the open parenthesis, with the "cur" and "max" strings reflowed. In the export table, the GetImProfile check lambda is too long to fit on one line, so its body goes onto its own lines inside braces. The neighbouring GetAllImContact entry still fits and stays as it is.

None of this changes the include set, the call arguments or the expectation text. "a profile neither whole nor empty" stays word for word. The real check is that the formatter reports nothing on this file afterwards, and that the test still builds and runs the same sampled fault points as before. No new test is needed.